When the unit is unplugged while a firmware update is sending its commands, the removal notice is handled during one of the update's waits. That handling closes the open link and shows the connection-lost message right there, in the middle of the update. The update then carries on against a link that was closed under it.

What I want instead: the update keeps its link until it finishes sending. A unit that goes away should make the next command fail and be reported as the device's own failure. Once the update is over, the removal should be handled the usual way if the update left the link open.

Today `onDeviceChange` treats a removal of the open unit the same way at every moment. If the link is open and `namesOpenUnit` matches, it increments `OutcomesShown`, closes `DeviceLink`, disables the update button, refreshes the version display and shows `MSG_CONNECTION_LOST`. The update handles notifications during its waits, so this can run in the middle of the command sequence. The link then vanishes under the update, which goes on to send over it. For arrivals, the code refuses to evaluate while `isFirmwareUpdateRunning()`, on the grounds that the running update owns the link.

The fix is to defer a removal while the update is sending instead of acting on it. The update module now reports `isFirmwareUpdateSending()`, which covers the stretch from its first command to its last. During that stretch I only record the removal in a flag and leave the link open. The next command then fails on the vanished device and is reported through the update's normal error path. After `runFirmwareUpdate` returns, the dialog calls `handleRemovalNotedDuringUpdate`. If the flag is set and the link is still open, it shows connection lost. Either way it clears the flag. I move the connection-lost steps into one helper so both paths do exactly the same thing.

I prefer this to keying on `isFirmwareUpdateRunning()`. The running window also covers the outcome report, which may wait on the person for as long as it likes. A removal during that report no longer threatens any command, so handling it at once is fine. For the same reason the arrival check only needs to look at whether the link is open: while commands are being sent the link is necessarily open. If the update closes the link itself, the noted removal is simply dropped. `evaluateAttachedUnit` also clears the flag, because any later open replaces whatever link the note was about. Removals of other devices still fail `namesOpenUnit` and are ignored.

A rig test should unplug the unit mid-transfer. It should check that the update's error carries the failing command's result, and that no connection-lost message appears until the update returns. It should also check that the message does appear afterwards if the link is still open. A second test should unplug the unit while the outcome is being reported, to pin down that the removal is handled immediately. A third should re-plug the unit after the update ends and confirm the arrival is evaluated.